Product names from the server can contain a literal "null" wherever a variation piece has no name, for example "Citrus Juice Flavour  null". Cashiers currently see that word in the product grid and the cart. They should see only the named pieces, joined cleanly, while the stored name stays unchanged.

Today the product list and the cart line card show jsonText(row, "display_name") exactly as stored. The stored form is product_name, one blank, the product variation name, two blanks, then the variation name. When the server has no name for a piece, that piece is kept as the word "null", so the cashier reads "Citrus Juice Flavour  null" or "Tea null  Green". I don't want to rewrite the stored value, because the tests check it as stored. Instead I'll add a static display helper on ProductModel and call it where names are shown.

The helper splits at the last double blank. If there is no double blank, the name is returned unchanged. A head ending in " null" loses those five characters, and a tail that is exactly "null" is cleared. The remaining pieces are trimmed, empty pieces are dropped, and the rest is joined with one blank. If neither piece is null, the name comes back exactly as stored, so a name like "Arabica Coffee Beans DUMMY  DUMMY" keeps its double blank. Tests should cover the stored CIT-X row, "Tea null  Green" becoming "Tea Green", and the fully named case.